The editor lifecycle checks are flaky on a busy machine. The step time limits are tight: 15 s by default, 60 s for a page to become ready, 5 s for a reopened page's state and 10 s for the teardown step. On a loaded machine these fail runs that are slow but not broken. The "nothing acts after close" check waits a fixed half second instead of waiting until the closed page's messages have really been handled. The descriptor check allows growth it should not. I want limits that catch only real hangs, a check that waits for what it means, a strict descriptor check, and a report of how long closing an editor holds the message thread.

Today each step in `Script` defaults to a 15000 ms timeout, and several call sites override it: 60000 ms for "the page says ready", 5000 ms for a reopened page's state, 10000 ms for the per-cycle teardown. These numbers are doing two jobs. They guard against hangs, and they also quietly act as performance expectations. When the machine is busy, a slow but correct run trips them. I want the limits to mean only "this is hung", so I'll introduce a single generous constant, `HANG_MS` at 120000, make it the default for `then`, and drop the per-call overrides so every step shares it. I'll add a comment on the class saying the limits exist to guard against hangs.

The "nothing acts after close" step is the weakest part. It records a start time, waits 500 ms, and then compares `ring()` with `ringAtClose`. Half a second proves nothing. On a loaded box the closed page's late messages could still be queued, and the check would pass without testing anything. What I actually need is an ordering guarantee. Anything the page sent before close is already in the message queue, so once a message I post with `callAsync` after the close has run, those earlier ones have been handled or dropped. Any request they passed to the audio thread is taken once a couple more blocks have been processed. So the step posts a `callAsync` that records `audio->blocks` into `blocksAtFlush` and sets an atomic flag. The step then waits until the flag is set and the block count has moved at least two past that snapshot. Only then does it compare the ring value. This ties the check to the event it means instead of to wall time.

The teardown step has a similar problem with helper threads. A thread that has finished can take a moment to be reaped. I'll keep polling while any watched child is running or while `rwk::procwatch::threadCount()` is still above `threadsBefore`, for up to 60000 ms. Only a helper still running at that point counts toward `leftHelpers`. That limit sits under the new step default, so the step itself won't time out first. One edge case: if threads never drop back, the step just waits the full minute, and the later thread-count check still reports the excess.

The descriptor check currently allows `4 * (CYCLES - 10)` extra files, on the theory that the framework leaks pipe ends. That tolerance hides leaks of our own. I'll tighten it to `fds == fdsAt10`, so any descriptor surviving a closed editor fails the run. This probably relies on the framework side being fixed elsewhere, and that needs a look before trusting the stricter check. Relatedly, the procwatch helpers switch from `std::ifstream` to plain `open`/`read` with `O_CLOEXEC` and an `EINTR` retry. The comment there says the standard streams would throw if the process ended mid-read; the descriptor flag also keeps our probes from leaking into children.

Because the limits are now loose, a slow close would no longer show up as a failure. So I'll measure it. `close()` times itself with `getMillisecondCounterHiRes` and pushes the result into `closeMs`. At the end of the run I'll sort that list and note the median and max over the number of closes, guarded against an empty list. This is reported, not asserted, so slowness stays visible without making the run flaky.

What the tests should pin down: late page messages never change the ring after the flush-and-two-blocks point. No child or helper outlives its editor. Descriptor counts are identical between cycle 10 and the end. Memory stays within the existing 12 MB bound.